When QMXRead runs outside a full desktop session, the toolbar's edit commands appear as bare text labels with no icons. The platform names no icon theme in that case. The toolbar should show proper icons there too, so the program looks and reads the same everywhere.

The Application constructor currently only sets the application name. Icon lookup is left entirely to whatever theme the platform reports. Outside a full desktop, the fallback theme name comes back empty or as "hicolor". Hicolor is only the base theme and has no edit-action icons, so the themed lookups for the edit commands find nothing and the actions fall back to their text. I don't want to override the primary theme name, because a real desktop's choice should win. Touching only QIcon's fallback theme, and only when it is empty or "hicolor", leaves any proper desktop configuration alone.

Adwaita is the common theme most likely to be installed, so it is the fallback I pick. If Adwaita is absent, the result is no worse than today. It is hard to test this reliably because it depends on which themes are installed. The best a test can do is check that a fallback name already set to something other than "hicolor" is kept.